Every thread the server starts shows up under the process's own name in top, gdb, perf and crash dumps. That makes it hard to tell which thread is busy or stuck. Each long-lived thread should carry a short, recognisable name that says what it does, and this includes the scheduler's cron loop and the one-off job threads it launches.

In this file, Scheduler::Run loops forever, calling Tick and sleeping one second. LaunchDetached hands the caller's function straight to a std::thread and detaches it, and it logs and recovers if the thread can't be created. Neither thread is given a name, so they inherit the process name and can't be told apart from the HTTP workers, IO loops, log flusher and the rest. The other threads are getting named through a shared qvlogger helper, NameThisThread, so I use the same call here. Run names itself "qv-cron" on entry. For jobs, I wrap the moved function in a lambda that names the thread "qv-job" before calling it, because the name has to be set from inside the new thread.

The try/catch still covers thread creation, and moving run into the capture means it is only ever moved, never copied. Job threads all share one name. Giving each a counter isn't worth it for short-lived work. A test could start a job that reads its own thread name and check that it is "qv-job". The naming helper probably truncates to the OS limit, and these names are short enough anyway.